The sources and tests are not formatted to one consistent style. Include order is ad hoc, with the test fixture header put first. Some lines run past the column limit, and brace placement varies between files. I want everything reformatted to a single consistent layout, with no change in behaviour, so that diffs stay clean and review comments stop being about whitespace.

This test file for PictureStore opens with the "support/CatalogueFixture.h" include, ahead of the core headers. A couple of its assertions are also too long for one line: the QCOMPARE of smallPath(3) against the expected "sPicture/3.tu" path, and the QVERIFY that neither largePath(3) nor smallPath(3) exists after deletion. Other files show the same drift. The namespace braces in the PictureStore source sit on the opening line, and the test harness struct puts its brace on its own line. The fix is a mechanical reformat across the project, applied by the formatter rather than by hand-tuning each file.

For this file, that means sorting the includes alphabetically by path, so the fixture header comes after the core headers. The two long assertions get wrapped at the column limit, with continuation lines aligned under the opening argument and the && kept at the end of the first line. Every token stays the same, so the existing test run is the check. It should compile and pass exactly as before. Reordering includes could expose a header that silently depended on the fixture coming first, so that is the one thing to look for after the build.